Very large triangle counts break the vertex cache. When a count passed to cache_3d or cache_3d_immediate is big enough that three vertices per triangle no longer fit in an int, the vertex count overflows. The cache's count can then be corrupted, or a bogus count can reach the draw call, instead of the call being refused. Negative counts given to cache_3d_immediate also reach the draw. Oversized counts should be rejected with the usual out-of-memory error before anything is allocated or drawn, and the pending run should stay intact. A negative count should simply mean no vertices.

Today cache_3d computes 3 * triangles as an int and hands it to append(int). From about 715,827,883 triangles that product overflows, which is undefined behaviour and in practice probably wraps to a negative or a small value. maybe_resize_cache then sees a count that "fits", because any negative n is at most capacity - count, and returns early. append then adds the bogus value to current->count, and the loop in cache_3d runs over the wrong bounds. cache_3d_immediate has the same product: it assigns 3 * triangles straight to current->count and calls draw_pending with it. A negative triangle count reaches the draw the same way.

My fix is to do the vertex arithmetic in size_t from the start. cache_3d computes n as 3 * size_t(triangles) and uses it for both append and the loop. append takes a size_t. The real work moves into a new private make_room(size_t), and maybe_resize_cache(int) becomes a thin wrapper that ignores n <= 0 and forwards the rest. I keep maybe_resize_cache because other callers probably still pass an int, and its error message is what the tests look for. make_room works out the headroom once: the smaller of INT_MAX and SIZE_MAX / vertex_bytes, minus the current capacity. The grow step must fit in that room, because capacity stays an int and the byte size must not wrap.

One trap is that grow, computed as n / growth_step * growth_step + growth_step, wraps for n near SIZE_MAX and could come out tiny. So I also require n < room, and I check that before trusting grow. Capacity is then advanced by int(grow), which the room check keeps in range. Negative triangle counts in cache_3d would become huge size_t values, but cache_3d probably returns early for non-positive counts before reaching append. I should confirm that, because otherwise -1 would throw rather than add nothing.

For cache_3d_immediate, a negative count becomes zero, and anything above INT_MAX throws util::MemoryError. The throw happens before draw_pending, so a refused call leaves the pending quad undrawn and the cache's own vertices in place. With a count of zero, the second draw_pending presumably draws nothing, and the cache is restored to its own buffer with a count of 0. The header needs make_room declared and the new signature for append, and the file needs <algorithm> for std::min.

The test should cover both back ends. Start a run with one quad pending and note the vertex pointer and the draw count. Then feed cache_3d the counts 715827883, 1431655766, INT_MAX and 715827882. The last one fits in an int but needs a capacity beyond one. Each should throw "out of memory in maybe_resize_cache" and leave the count at 6, the capacity at 1024 and the pointer unchanged. The counts that overflow should make cache_3d_immediate throw without drawing. -1 and INT_MIN should add nothing through cache_3d. Through cache_3d_immediate, -1 should draw only the pending quad, as two primitives on the D3D side and with no GL error.